Building block candidates always enumerates every run threshold, every residue event limit and every quantiser. That work is too slow for the faster speed levels. We want those levels to build smaller candidate families while each kept option still reports the true error of its reconstruction. The exact level should behave exactly as it does now.

AppendRunCandidates walks the smoothing thresholds. It starts at t = 0, records one candidate per threshold, and then jumps to whatever next threshold the smoothing reports, so it visits every change point below 256. For faster speed levels I want to stride over thresholds. The walk accepts any rising threshold, so I can take the larger of next and threshold + thresholdStep. A coarser step then only drops members of the family. Every candidate it keeps is still measured on the block its own threshold actually produces, so no error goes wrong. When the step is 1, the value taken is always next, because next is already above the current threshold. The default of 1 in the header therefore keeps today's output for existing callers. The loop still ends at 256, and SelectStaircase still trims the result.

The same idea needs to reach the neighbouring families. The residue walk gets a member limit, and the intra and inter loops get a quantiser stride. A speed-choices structure probably carries all of these knobs from BuildCandidates and the scaled analysis, with exact choices as the default. The header comment should mention the new stepping. A test should run every speed level and check two things: that each candidate's stated error matches its reconstruction, and that the families a level narrows or drops have actually shrunk.